Every random draw made through the system random source opens the operating system's entropy source anew, and that costs more than the rest of answering a message. Draws should become cheap while staying usable from any thread and returning values below the requested bound.

Right now SystemRandomSource::Below returns 0 when the bound is 0. Otherwise it builds a fresh std::random_device on every call and feeds it straight to a uniform_int_distribution over 0 to bound minus 1. It keeps no state, so any thread can call it. The cost is in the constructor: opening the entropy source on each draw is the most expensive part of handling a message. I want to open that source only once per thread. I'll keep a thread_local std::mt19937, seeded once from a random_device, and draw from it. A single shared engine would need a mutex, which brings back contention and gives up the stateless simplicity. Keeping the engine per thread means no locking and the class stays safe from any thread.

The zero-bound early return and the distribution range stay exactly as they are. The comment above the class has to describe the new arrangement. A test should pin down that Below(0) still returns 0, that results always fall below the bound, and that concurrent calls from several threads behave. I should probably also check whether any caller depended on each draw coming directly from the entropy source rather than from a seeded generator.